When a compact (binary) scene file holds an entity reference whose stored local id has no mapping, the reader silently writes 0. The caller cannot tell this apart from a reference that was really empty. Missing references should be reportable, as they are for other scene formats.

Right now, when ReadProperty in SceneCompactReader reads an entity-reference property outside an included branch, it looks up the local id in idMap_. If the lookup fails, it stores 0 in words[0]. The value is then indistinguishable from a null reference, so the loader has no signal to warn about a dangling reference. The branch below it, for references checked through LookupEntity, already treats a missing id as something to report, so the mapped case is the odd one out. I don't want to give 0 a special meaning, because 0 is also a legitimate empty reference. Instead I'll keep a referenceMissing_ member and expose it through a LastReferenceMissing override, which the caller can query right after each ReadProperty.

The flag has to be cleared at the very top of ReadProperty. That way it stays false on the early end-of-block return and for every non-reference property, and no stale value leaks from the previous call. The base reader interface probably needs a LastReferenceMissing declaration with a false default, and the caller that reports missing references still needs a look so it checks the flag. A test should load a compact scene with an unmapped local id and expect the flag to be set. A null reference and a mapped one should leave it false.